When the command-line renderer is stopped with Ctrl+C or a termination signal, it leaves files behind. The film's temporary signal files, which are large, stay in the temporary folder, and a partial output picture can also remain. Repeated interrupted runs fill the disk, and a half-written image can pass for a real result. An interrupted render should leave nothing: no temporary signal files and no output file. It should still report that it was killed by the signal rather than exiting normally. Leftovers from runs that were killed outright should be cleared the next time a render starts.

At present the document's destructor is what removes the temporary files. A SIGINT or SIGTERM ends the process with the default action, so no destructor runs. Whatever the run has mapped stays in the temporary folder, and the output path may stay too. The cure has two halves. First, main installs an interrupt handler right after CheckOutputFolder accepts the output path. The handler knows that path, deletes the run's temporary files and the output, and then re-raises the signal so the exit status stays a signal death. Second, Renderer::Render calls TempFileMapping::RemoveStaleFiles on the document's temporary folder, as the viewer already does at its start, so files from a SIGKILL or a crash are removed on the next run. I prefer re-raising to calling exit() in the handler. Callers and scripts can then still tell an interruption from a failure. Running destructors from inside a signal handler is not an option in any case.

The handler has to run while the work is in progress, and the FGT computation is the long stretch. It must not depend on the document object being reachable. It is installed only after the folder check, so a refused run never touches a file it did not make. I still need to look at which operations the handler performs and whether the temporary-file naming lets it find only this run's files.

The test synthesizes eight seconds of a 440 Hz tone so that the FGT stage lasts long enough. It starts the program with `--fgt` and reads stderr until "Рассчитывается FGT" appears. It checks that temporary signal files exist at that moment, sends SIGTERM in one pass and SIGINT in the other, and waits for the exit. It then expects a CrashExit, no temporary signal files and no output files. Checking that the files exist before the signal keeps the test from passing without having tested anything.